The result list shows each name's caption, status and dates, but nothing tells the user which Chinese words a pinyin name spells. For example, MeiLi.com spells 美丽 and 魅力. Users who pick names for their meaning have to work this out by hand. The list should gain a column that shows the words from the moment a row appears and keeps them after the answer comes in. Sorting by this column should put the most common words first and names without a word last.

Today TListRow::Column returns the caption for column 0 and otherwise indexes SubItems with column - 1. AddPendingRows builds each row from the caption and a single pending status. Sort and CompareRows know only the caption and the answer columns; on the answer columns CompareRows ties pending rows with answered ones, while Sort puts pending rows after the answered ones. I want the words fixed when the row is made, so I look them up once per caption in AddPendingRows through the words lookup. I store the joined GBK text and the first word's rank on the row. Keeping them in fields of their own, and not as a fifth sub-item, matters because answers probably rewrite SubItems. Separate fields also mean the words don't depend on whether the row is pending. Column 4 then returns Words directly.

For sorting, the displayed text is the wrong key. Sorting by the stored rank is cheap and gives most-common-first. Rows without a word have the highest rank, so a stable sort leaves them at the end in their existing order. Sort needs an early branch that still fires the reset notifications. CompareRows needs the same rank comparison, which returns 0 for two rows without words. The header has to raise the column count to five. The model probably wants a tooltip, since the column can be truncated.

Tests should check that the words appear at once and survive RecordAnswer, even when the caption's case changes. They should also check the sort order with wordless rows last, that sorting again changes nothing, and the signs CompareRows returns.